When a Lock*Child method locks a child node for an object the caller has already put into the lock bag, the node is currently found or created as if the object were not loaded, and that fact is lost. Child nodes should reflect what the bag actually holds, so the tree stays consistent with objects already fetched.

Every Lock*Child helper in the model tree, such as LockHostChild, LockPackChild, LockSystemChild, the config, report-group, bundle and alias variants, and LockBSLinkChild and LockOptionSetChild, calls its FindOrCreate or Add method with a hardcoded false for the second argument and then hands the node to VqsLockChild. That flag probably tells the node whether its object is already loaded or present. Hardcoding false ignores the bag, so when the caller already placed the object in it, the node is created or left as if the object were absent.

The fix is to pass bag.ContainsObject(obj) at each call site instead of false. I prefer this to adding a new overload or changing VqsLockChild, because the bag is already in scope everywhere and the callers' shape stays the same. For AddOptionSetNode only the first flag changes; the third argument stays false. All the sibling Lock*Child methods across the node types need the same edit for consistency. Tests should lock a child both with and without the object already in the bag and check that the node's state matches in each case.